When Phonarel cannot open its database at startup, it silently shows the file picker, even when the file exists but is locked. A common cause is Kadrelio holding it open. The user should be told why the open failed, with a hint to close Kadrelio. A missing database should still just prompt for another.

Right now tryConnect catches fb::Error and throws it away. FormCreate only checks JvUIBDataBase1.isConnected() and then opens the "Choisissez la base à mettre à jour" dialog. A locked or unreadable database therefore looks exactly like a missing one. I'll have tryConnect return the engine's message, or an empty string on success. A static connectionFailureText turns that message into the text the user sees, and FormCreate shows it through platform::prompter().error before the dialog opens. Keeping this a static function lets a test call it without any Firebird setup, though it still checks the file system through QFileInfo::exists.

The subtle case is deciding "not there". A server-style path like host:path has a colon but is not an absolute local path, so QFileInfo::exists would wrongly say it is missing. For those I always report the failure. A local path that doesn't exist gives empty text, and so does an empty failure. The lock hint is added when the message mentions a "lock" operation or "already opened with engine instance". Tests should pin down all of these cases.